Quake models in an archive can only be exported as the raw .mdl. Modelling programs cannot open that, so getting a model out means another tool. Going the other way has the same gap: importing an OBJ just drops the file in as-is, and the game cannot load it.

Export should offer glTF, glTF binary and OBJ next to the raw file, chosen by the extension picked, the way pictures export as PNG. The raw file stays the first choice.

Importing model files should ask once whether to keep them as they are or convert them to MDL or MD2. An MD2 gets its PCX skin, named by its path in the archive. A file that does not read as a model should say why.

Today the Export File action on a model writes the entry's bytes unchanged. Importing model files from disk treats them like any other file, so an OBJ lands in the archive untouched. Pictures already work better. Their save dialog offers PNG, and the format is picked from the extension chosen. A batch of images is asked about once before it is encoded. Models should follow the same path, so users meet one pattern and the shell reuses its existing flow. A separate "export as glTF" menu item would add a second pattern for no gain.

For export, the save filter should list "Quake model (*.mdl)" first, then glTF (*.gltf), glTF binary (*.glb) and OBJ (*.obj). Choosing the raw filter must still give byte-identical output. OBJ is the awkward case because it is not self-contained. It needs a .mtl beside it and the skin as a picture, so writing knight.obj should also produce knight.mtl and knight.png in the same folder. The glTF text output should at least carry its "asset" block, which is the cheapest check that real glTF was written rather than the raw bytes under a new name.

For import, the prompter gains a model question alongside the picture one. It takes the list of model paths and returns an optional choice. An empty optional means cancel, a default choice means keep, and a choice with the convert flag carries options that include the target format. Only model files should be put to the user: a text file imported in the same batch must not appear in the list. Converting to MDL writes name.mdl in the target folder. Converting to MD2 must also add a PCX skin, and the MD2 should refer to it by its full archive path (gfx/square.pcx), not a bare file name. Otherwise the engine will not find it when the model sits below the root.

Edge cases follow from that. Cancelling must import nothing at all, not even the original file. Keeping must put the .obj in unchanged. A file that fails to parse, such as a face that points at vertices that do not exist, must not leave a half-made .mdl behind. It must show a message that names the file, so the user knows which one of a batch failed. The converter's texture lookup probably needs to read through something other than the disk path beside the model. The shared reader is moving to a list of folders plus a read function, and a lookup with no reader just finds no file texture. I still need to check how the import path wires that up.

Support needs a few pieces. The scripted prompter in the GUI test support should record the last save filter, and answer the model question with a settable choice that defaults to keeping, so older import tests keep their behaviour. The tests use the MDL builder and the model readers, LoadMdl and LoadMd2 with a CArchiveModelHost, to read back what was written.

The tests pin the behaviour end to end through the frame. On export: the exact start of the filter, glTF content, the three OBJ files, and raw bytes equal to the built MDL. On import: the asked list, an MDL with two triangles from a two-face OBJ square, an MD2 plus its PCX with the path inside the MD2 bytes, keep, cancel, and the error message naming bad.obj.